Several test suites each carry a private helper that reads a whole file into a byte array. The copies differ slightly: one checks whether the open succeeded, another ignores the result of open. Tests comparing ini and dump file contents should share one reader with consistent behaviour, so a fix or change to it applies everywhere and future tests don't add yet another copy.

Right now the Quillon test support header defines an inline ReadFile that calls open and then readAll without checking whether the open worked. The Scourwell startup test has its own ReadFile in an anonymous namespace, and that one returns an empty QByteArray when the open fails. The IniMod, FrmOptions and FrmMain tests all rely on the header copy to snapshot quillon.ini, then compare it with an earlier snapshot or an expected byte string. I want a single reader in a shared support header, IniFiles::Read in support/inifiles.h, that both suites include. It should keep the checked-open form, so a missing file gives empty bytes without trying to read from an unopened device.

In the IniMod test, every ReadFile call becomes IniFiles::Read. The other suites get the same swap, and both old definitions are deleted. This test file probably picks up the new header through the Quillon support header, which will include it; I still need to confirm that. Behaviour for files that exist does not change. The useful check is still the locked case, where quillon.ini must stay byte-for-byte the same after SaveSettings, along with the key-order check on the appended text.